Each protocol page spells out its own identity twice: once as a hard-coded table name string such as "TfrKPModbus", and again as an explicit TProtocolPage enum value passed to the frame. Each page must also be wired up somewhere else before it can be opened. The Modbus page should declare its kind once and register itself, so that adding or renaming a page cannot leave these out of step. It should also stop fetching controls it never uses.

Right now TfrKPModbus builds its Table with a literal "TfrKPModbus". Its constructor passes TProtocolPage::KPModbus to TProtocolFrame. These are two independent spellings of the same identity, and nothing keeps them in agreement. I'll derive both from the class's PageKind. The table name comes from ProtocolPageName(PageKind), and the frame gets PageKind directly. A file-local TProtocolPageClass<TfrKPModbus> instance registers the page. A central switch could also map each kind to its class, but it would have to be edited for every page. A self-registering object keeps the knowledge inside the page's own file. The same treatment goes to the other protocol pages: KPTM800B, KOMPAS, MKT2, MKT3, PUTM120, PUIEC and SiemensSymap. Siemens passes its own Create, because it needs the register names.

The lookups of ed0108 and cb0207 appear to be dead, since UpdateControls doesn't touch them. I'll drop them, but the header members and any other uses still need a look. Static registration happens during static initialisation, so ProtocolPageName must not depend on other translation units' statics. A test should check that every TProtocolPage kind resolves to exactly one registered page. It should also check that the Modbus table name matches what the old literal produced, so saved layouts keyed by name still load.